An image can be converted to its final output layout in two ways: by converting the bitmap itself, or by asking the image writer for an output layout. The two should give identical pixels for the same layout and rendering intent, and today they do not. The writer runs its own colour conversion. It also treats the default intent as perceptual instead of using the intent the destination profile asks for. A file saved one way can therefore differ from the bitmap the user saw. Both paths should agree byte for byte, across gray, CMYK and Lab, all depths, with and without alpha.

The writer's output-layout code decodes the caller's rows, clamps each sample to the unit range, and builds a Little CMS transform. It opens the source profile from the colour space's ICC data and falls back to lcms built-ins when there is none. Its intent mapping sends absolute, relative and saturation to their lcms constants and sends everything else, including Default, to INTENT_PERCEPTUAL. The bitmap's final conversion, convertToFinalColorSpace, is a separate route, probably through the layout converter and lvp::ColorTransform. So two independent implementations answer the same question, and they disagree in at least one known place.

That place is the Default intent. A profile header can name its own rendering intent. For a CMYK profile whose header asks for absolute colorimetric, Default should mean absolute, not perceptual. Beyond that, separate clamping, rounding and profile-opening logic means the last bits will drift even where the intents match.

I could patch the intent mapping to read the profile header and leave the rest alone, but the two paths would still diverge in rounding, alpha flattening and float handling. I would rather the writer go through the same layout converter and ColorTransform the bitmap uses, converting band by band so large images don't need a whole second buffer. The writer module stops including lcms2 and instead validates the requested layout up front. It refuses:
- unsupported depths,
- alpha-only images,
- unknown alpha layouts,
- models other than gray, RGB, CMYK and Lab,
- decode arrays,
- premultiplied Lab.

Then agreement comes from sharing the code, not from keeping two copies in step.

The cases that need care are alpha and depth. Dropping alpha means flattening against a background colour, and the writer must use exactly the background the bitmap receives. Here that is 0.2, 0.4, 0.6 in both. Gray with alpha last keeps the alpha, at 8 and 16 bits. Sixteen-bit output is little-endian, and 32-bit output is little-endian float. Lab output should match from both an 8-bit and a float source. Fully clear pixels must flatten to the background the same way on both sides. Un-premultiplying in rows has to match the whole-buffer routines, so I want a separate check there as well. Banding must not show in the output either: rows should be identical whatever the band size and read order.

The test builds two editing-layout photos, one 8-bit and one float. They hold gradients across the whole range, a mixed third channel, and alpha that runs from clear to opaque, fully clear every fifth column. For each output layout and intent, I convert a bitmap with convertToFinalColorSpace. I then write the same photo to TIFF with the matching requested output format, because TIFF stores these layouts as they are, and read it back. The rows must be byte-identical, and the bits per pixel and dimensions must match.

The CMYK profile is generic CMYK with header bytes 64 to 67 set to intent 3, absolute colorimetric. It is covered under Default, Perceptual and Absolute. A final check pins the semantics directly. With that profile, Default must equal absolute colorimetric and must not equal perceptual. Without that check, the writer and bitmap could agree with each other while both still got Default wrong.